Two behaviours of the grid's in-place UI have no tests and may not work as intended. The thumb hint shown while scrolling should grow to fit its whole text, not stay at the width the caller asks for. It should also stay inside the control: a hint placed so it would stick out past the right edge should be moved back to end at that edge. The default cell editor should widen over whole neighbouring cells as the user types past the cell, but only when text overflow (cell overlap) is on. With overflow off it should keep the cell's size. Both need tests that pin them down.

I want the hint and the default edit covered at the level a user sees, in the windowed input test fixture where a real grid exists. For the hint, the call that matters is MoveHintWindow(x, y, width). A caller passes a width such as 20 pixels, but the text set through SetHintText can be much longer. If the hint keeps the width it was given, the text is cut off. So the placed rectangle, m_placed, should be as wide as the text extent plus a small margin (the test expects 4 pixels, measured with a 1 by 1 CBitmapDC). With UG_HINT_LEFT alignment, the left edge should stay at the x that was asked for. Whether the current sizing does this still needs a look, and the test settles it either way.

The second hint case is the right edge. If I place the hint at m_clientSize.cx minus 5, a wide hint would spill far outside the control. I expect it to be shifted left so its right edge equals the client width exactly. Clamping, not clipping, is what keeps the text readable. I hide the hint afterwards so it does not leak into later tests.

For the default edit, StartEditAt(1, 1, 0) opens it over the cell. At first its right edge should sit one pixel inside the cell's right edge, measured in the cell area's client coordinates. I convert the edit's screen rect by taking the origin of m_CUGGrid through ClientToScreen. After I type 14 'W' characters, which is far more than the cell holds, the edit should extend past the cell. The important detail is that it should grow by whole cells, not to an arbitrary pixel width. So I check that its right edge is one pixel short of the right edge of some column from 2 up to the last one, and I report the actual value when the check fails. I do not fix which column it reaches, because font metrics vary.

The edge case is overlap being off. After Escape, I call EnableCellOverlap(FALSE), start the edit again, type the same text, and expect the edit to stay at cell.right minus 1. This ties the widening to the overflow setting. I also want the right-press popup menu checked in the heading tests. A right press should reach OnMenuStart only once EnablePopupMenu(TRUE) has been called. It should pass the column and row, which are -1 when the press falls past the last column.